Some CLI error messages paste user-supplied text straight into their wording: the option name in the legacy "requires an argument" error, and the flag name in the "--all cannot be combined with" error. That text should be set apart from the message's own words, the same way other invalid-argument errors across the tool treat it.

Today scope_legacy_options builds "option <name> requires an argument" by plain string concatenation when the value is missing, meaning the next argument is absent or is "--". validate_all_options does the same for "--all cannot be combined with --<name>". Both names come from what the user typed or from option tables, and nothing marks them as foreign to the message. I am wrapping each name in errs::outside, which is probably the shared way to tag an embedded fragment so that the error layer can render or escape it apart from the fixed wording. The same wrapping is going into the gateway errors for e-mail addresses, query parameters, Function paths and routes, and HTTP methods, so this file should follow that convention and not add its own quoting.

Only the interpolated name gets wrapped. The literal "--" prefix and the surrounding words stay as ordinary text, so the messages read the same for normal names. The status code in validate_all_options stays clierr::kInvalidArgument. Other places in this file that build messages from argument text still need a look. A test should feed an option name containing odd characters and check that it comes out marked. It should also check that the plain case still reads "option X requires an argument" and "--all cannot be combined with --X".